Restoring a saved lag-routing state should give the ring exactly the values that were saved. Today the ring is handed a freshly reformatted copy of the slot values instead of the saved tokens, which can make a valid state fail or differ from what was written.

In loadState I take the tokens of the state line and let takeSavedValues check and parse the slot values, advancing pos, with a limit of 30002 slots. To rebuild the ring, the code then makes a new stream from tokens[0] followed by every parsed slot, printed again at precision 17, and passes it to ring_.readState. That means the ring never reads what was saved. It reads a round-trip through double and back to text. A token that prints differently after parsing, such as a missing-value marker or a special value, probably comes back in a form readState rejects ("the lag slots do not read") or reads differently. The rebuild also assumes only tokens[0] comes before the slots.

It is simpler and more faithful to give the ring the same tokens takeSavedValues has already counted, tokens[0] up to pos, joined with spaces. That drops the lambda and the ostringstream. The parsed slots still go to savedSlots_. A test should save a lag state that includes a missing value, load it back, and check that the ring equals the saved one.